Several tests need to run under a locale whose decimal separator is a comma, and each one builds that setting by hand in its own way: a local FormatSettings with decimalPointChar set to ",", sometimes inside a lambda, under names like comma, commaSettings or russian. The tests should state the comma locale once, in one shared place, so they read alike and cannot drift apart.

In this file, CsvRowsAreThePlottedPointsAndTheDifferencesGiveTheStatistics and StatisticsTableOnTheClipboardInTheLocalesNumbers each declare a FormatSettings, set decimalPointChar to "," and hand it to ScopedFormatSettings. The statistics tests in another file do the same twice with different spellings. All four mean one thing: format with a decimal comma. I'll add a small test-support header, decimal_comma.h, exposing test::decimalComma() that returns such a FormatSettings. Each test then becomes a single ScopedFormatSettings line. I prefer that to a fixture member because the tests live in different fixtures, and StatisticsHint.Texts is a plain TEST with no fixture at all.

The helper has to set only decimalPointChar and leave every other field at its default, as the hand-built versions do. If it changed anything else, what these tests expect would shift. The scoped object still restores the previous settings when the test ends, so nothing changes there. No new test is needed. The existing assertions, such as "." in the CSV and the comma on the clipboard and in the tips, already pin the behaviour, and they should pass unchanged.